The map canvas painter keeps its own copies of facts that belong elsewhere. It hard-codes the search page size of ten to decide which panel arrows to draw. It works out the result-panel row and the "there" sign geometry itself, including a narrow-screen threshold. It dims areas with an inline colour, and it names pictures through the artwork class. When paging, layout or dimming change in their home modules, the painter can quietly disagree with them. I want the painter to take these from their owning modules, with no visible change on either screen density.

Today `paintPanelArrows` decides what to draw from bare numbers. It treats the first page as `results.pageStart <= 9`. It says more pages follow when `results.resultTotal - 10 >= results.pageStart`. It shows the next-page arrow only when `selectedIndex == 9`. All three encode a page size of ten that the search code also knows. Any change to paging there would leave the arrows wrong here with no compile error. I plan to ask `BusinessSearch` directly: `hasPreviousPage(pageStart)`, `hasNextPage(resultTotal, pageStart)`, and `PageSize - 1` for the last slot. Those helpers must give exactly the old answers for every `pageStart` and total, so I need to check their definitions against these inequalities, including the boundary where `resultTotal - 10` equals `pageStart`.

The panel geometry has the same problem. `paintPanelTexts` computes the row top as 41·h/50. `panelRowBottom` picks 45·h/50 below a 320-pixel width and 44·h/50 otherwise. The sign rectangle is then built inline from those values and 6·h/50. Whatever handles taps on the panel probably needs the same rectangles, so this belongs in `CanvasLayout`. I will call `layout.panelRowTop()`, `layout.panelRowBottom()` and `layout.signRect()`. I will drop the painter's own `panelRowBottom` and the `NarrowPanelWidth` constant. The layout versions must keep the narrow-width split exactly as it is.

Dimming goes through the shared `DimRectangle` helper from the image-decoding code, so the panel darkening matches everywhere else. The easy mistake is the edge convention. `QRect::right()` and `bottom()` are inclusive, one less than left plus width. The helper probably takes exclusive right and bottom edges, so I pass `left + width` and `top + height`, not `right()`. I still need to confirm that the helper darkens by half, like the current fill of black at alpha 128. A pixel left one shade off would be visible on every panel.

Picture identifiers move from the `CanvasArtwork` enum to a separate `PictureId` enum. The artwork class then isn't the only place that knows the names, and the members get shorter names, such as `PreviousResult` and `ZoomIn`. Every `artwork.picture(...)` call in the painter switches over: the markers, the four arrows, the sign, the stars and the zoom squares. `CanvasArtwork::StarSize` stays on the artwork class, since it is a size rather than an identifier.

Other code must follow. `artwork.prepare` now takes a fourth boolean, so the benchmark and the tests need updating. The tests build `MapMarker` objects field by field, since brace initialisation no longer fits the type. The scale-bar test should use the real `artwork.scaleBar(13)` instead of a hand-keyed image. It should then check that no magenta key pixels reach the page while the bar still draws something.

A new painter test should pin the panel down. The bottom fifth is dimmed, with a white pixel turning to mid grey while a pixel above the panel stays white. Stars appear in the row at 45·h/50 only when `highDensity` is set. With two results and the first selected, the next-result arrow is drawn and the previous-result arrow is not. That covers the paging helpers, the layout row and the dimming helper together, so a wrong edge or wrong page boundary shows up as a pixel change.